Redirects with a relative Location header break downloads. Values such as "/p/file.bin", "file.bin", "../c/file.bin" or "?z=2" are taken as the whole new URL, so the download goes to the wrong place or fails. HTTP allows these relative references, so they should resolve against the URL that was asked for. Dot segments should be removed and any fragment dropped. A separate problem: a server that keeps redirecting, for example to itself, makes a division ask for ever. After ten redirects in a row, the division should fail with a message that gives the reason and the last target.

Today follow_redirect takes the Location text exactly as the server sent it. It checks only that the text fits in the TVN_URL_CAPACITY buffer and that item.url is set, then treats it as the new URL. A relative reference therefore becomes a nonsense URL. Nothing counts hops either, so a "Location: /loop" answer to "/loop" loops for as long as the server answers.

For resolution I want one free function, resolve_location(base, location), beside the existing URL helpers, so I can unit-test it on its own. Its rules:
- A fragment in the location is cut first.
- A scheme exists only if a colon comes before any "/" or "?" and is not the first character. Then the location is already absolute and is returned unchanged, so "a:b/c" stays as it is.
- "//host/p" keeps the base's scheme.
- A path starting with "/" replaces the base path but keeps the base's origin.
- Any other path is merged with the base path up to its last "/".
- A location that is only a query keeps the whole base path.
- If the base has no "://", I return the location unchanged rather than guess.
- Dot segments are removed per RFC 3986 5.2.4. Too many ".." stop at the root. A trailing "." or ".." leaves the folder with its slash, so ".." against /a/b/c gives "/a/". An empty result becomes "/".
- A base with no path, like "http://127.0.0.1", resolves "f" to "/f".

For the limit, the state has to be per division, because divisions redirect independently. I'll keep a vector of counts in SlotAnswers, grown to cover index b when needed. Each redirect increments the count. Once it goes past ten, the code posts a message that names the last location, closes the socket, clears buf_fill and marks the division TVN_DIV_FAILED. parse_response clears the count whenever an answer's code is outside 300–399, so only redirects in a row count. follow_redirect then resolves against item.url first, and the capacity check applies to the resolved text.

Tests should be a table of locations against a base with a port, a path and a query, covering every rule above including the fragment drop and the no-path base. An end-to-end test should check two things. First, a relative "../c/./file.bin#x" target downloads the right bytes. Second, a self-redirect fails with exactly one message after 11 requests: ten redirects are followed, and the eleventh answer ends it.